Notes, Presets and Programs each write out the same accessors by hand: created/modified date text, version as text, and time in minutes or as text. The copies have to be kept in step and are easy to get wrong. Each record type should get this behaviour from one shared place, and no caller should see any change.

Today Notes, Presets and probably Programs each define createdText, setCreatedNow, versionText, timeMinutes, timeText, setTime and setTimeText themselves, and Presets and Programs also define the modified and version-text setters. Every copy follows the same pattern. With a current record it formats with fromDateTime, fromInt or timeToMinutes; with none it returns an empty string or 0. Setters go through setField, via minutesToTime or toDateTime. The text setters parse base-10 and do nothing if parsing fails. The store already gives accessors per field through member pointers (field, setField), so I will add generic helpers that take a member pointer: dateTimeText, setDateTimeText, setNow, intText, setIntText, minutes, minutesText, setMinutes and setMinutesText. Each class's accessors then become one-line inline forwarders.

The helpers must keep the exact edge cases. With no current record, text getters return an empty QString and minutes returns 0. Text that does not parse leaves the field as it is. I will rename the setTime parameter to value because the helper is named minutes. Tests should cover these no-current and bad-text cases across all three stores.